The channel tests pick a receive port by opening a listener and taking whatever port the system assigns. That port comes from the ephemeral range, so another test running alongside can be handed the same number and collide with the names made from it. Port choice needs to avoid that clash.

Right now free_port creates a wire::listener, reads its port, and lets it close. The system draws that number from its ephemeral range. Once the listener is gone, the same number can go to any outgoing client or server in a concurrently running test. Because the port number also names the client's objects, such a reuse makes two tests meet each other's names. Asking the kernel for any free port cannot fix this, because the kernel is the one giving those numbers out to everyone else.

Instead I'll choose ports from a fixed private window, 20000 up to 30000, which lies below the usual ephemeral range. I'll probe each one by binding a plain socket to wire::loopback(port) and closing it. The starting offset is seeded from getpid() and then keeps advancing through a static counter, so parallel test processes begin at different places and repeated calls in one process don't hand back the same port. The loop tries at most the whole window and returns 0 if nothing binds. Callers probably still need a look to see whether they handle 0. A test should show that two calls return distinct ports that lie in the window.